When the disk fills up or the blackboard's project files otherwise can't be written, the Helmsman keeps going as if nothing happened. A task, a finished result or a promotion of ready tasks that never reached the file leaves the session stuck. The user then gets an empty answer or waits for the watchdog.

Saves the session cannot do without should end the request at once with an "error" reply that names the lost save. Before any work is sent, the reply should say the request could not be started. Partway through, it should say the request stopped.

Right now the blackboard logs file errors during a save, counts them in save_failures() and swallows them, so every writer returns as if the file had been written. The Helmsman trusts that. In _create_plan_tasks and _fallback_single_delegation it takes the id from add_task and moves on. In _on_response_from_peer it wraps the status update, the event log and the artifact in a try that swallows any std::exception. _resolve_and_dispatch then dispatches whatever resolve_ready_tasks promotes. The trouble is that readiness and dependencies are judged from the files. A task that is not "ready" on disk is never dispatched, and one that is not "done" never lets its dependants through. A lost save therefore becomes a silent stall, and only the watchdog eventually ends it.

I'll wrap exactly the saves the session depends on in needed_save. It watches only the calling thread's saves and throws LostSaveError with "the blackboard could not save <what> (<error>)". Those saves are the add_task calls, the "done" update of a result, and the resolve_ready_tasks promotion. I won't make the blackboard itself throw, because log_event and add_artifact are fine to lose and other callers rely on the swallowing. I also won't compare save_failures() before and after. That counter is global, so another thread's failure would be blamed on this session. The "failed" status update stays unwatched, since the task has already failed and the session records it in errors either way. For tasks I want the message to name the task, so a small helper builds "task '<title>'" from the first 80 code points of the title, quoted with support::repr.

There are two kinds of reply. _fail_request currently hard-codes the "Request could not be started: " prefix. I'll move that prefix to the caller in _on_plan_llm_response and leave _fail_request with only the UTF-8 repair. Response handling can then pass "Request stopped: ". The plan path already catches std::exception around _create_plan_tasks, so a LostSaveError from a task or from the first promotion turns into a start failure without extra work. I still need to check how the caller of _fallback_single_delegation handles an exception coming out of it.

In _on_response_from_peer the existing catch-all would swallow LostSaveError, since it is a std::runtime_error. So I'll nest that try, rethrow LostSaveError from the inner one, and put the session bookkeeping and the _resolve_and_dispatch call inside an outer try. That way a promotion lost after a result also ends the request as stopped. The outer handler needs the original request message, so I'll copy original_msg from the session at the top, while the session is known to exist.

Other places change alongside. Conductor::_start_session guards create_project. The Foreman guards its project creation and refuses the plan with the same "could not be started" text. The blackboard header gains SaveWatch, LostSaveError and needed_save.

The test should fill the disk at each step and expect an "error" reply at once, starting with the exact text for each case. For the project and the worker call count 0 the reply starts "Request could not be started: the blackboard could not save the project (". For task 'Draft' it starts "... could not save task 'Draft'". For the promotion of ready tasks it starts "... could not save the promotion of ready tasks (". For a result after one worker call it starts "Request stopped: the blackboard could not save the result of task ". A blackboard test should confirm that a failure on another thread is not seen by this thread's watch.